Importing a large XYZ or column-text survey file can take a long time. During that time the user sees no progress and cannot stop the import. Long imports should report how far through the file they are, so a progress window can show it. The user should also be able to cancel. A cancelled import must leave the profile list exactly as it was: the same count, saved state and names, and no partially stored profiles. It must not raise a message box. Reading the numbers that make up most of these files should also be faster.

At the moment `ReadXyzProfiles` checks the file and opens it. It builds an `XyzReader` over the list and calls `reader.run(file)`. That loop reads every line through to end of file, a read error, or an early stop, and it only looks at the count it returns afterwards. Nothing along the way can report position or interrupt the read. Every number goes through `ReadRealField`, which copies the field without its blanks into a small stack buffer before converting it. That is a fair cost when the file holds millions of fields.

There are two needs, and they pull against each other. Reporting progress is easy: the loop already counts lines in `lineNo_`. Cancelling is harder because the reader stores profiles straight into `PL` as each survey line closes. A cancel halfway through would otherwise leave half the file appended. The declared contract also says that when nothing is stored, PL stays as it was. A cancel should honour the same promise even when several profiles went in.

I will give `ReadXyzProfiles` a defaulted `FileProgress` argument, so existing callers are unchanged, and pass it into `run`. I will also pass the file size from `KitFileInfo(PATH, 1)`, which is probably the byte size. Every `ProgressLines` lines the loop calls the callback with `file.position()` and that size. If the answer is false, it sets `cancelled_` and returns at once, skipping the end-of-file wrap-up. To undo the work, I considered two alternatives. One is to read into a scratch list and merge it afterwards. The other is to copy the whole list before starting. The scratch list would mean reworking how the reader addresses `PL`. A full copy costs memory for every profile already loaded. The reader only appends, so a small mark is enough. It records `NPROF`, `LSAVED`, the names beyond the count, and element NPROF + 1, which is where the parameters were chosen. On restore it empties elements NPROF + 2 up to the new count, puts back element NPROF + 1 and the names, and then resets the count and flag. The caller gets `FileOutcome().cancel()` with ILAST left at 0.

For the numbers, I will add a fast path in front of the existing code. A field counts as a plain decimal when it has an optional sign, digits, at most one point, and at least one digit. Such a field goes to `std::from_chars` as a double, skipping a leading '+' first, and is then narrowed to REAL. Anything else falls back to the canonical route: blanks, exponents, an empty field, a lone point, or a value whose magnitude exceeds FLT_MAX or that fails to parse fully. The comment claims the result matches the canonical route. Converting through double and then to float could in principle round differently, so I still need to check how the slow path converts before relying on that claim.

Some edge cases follow from the design. A file shorter than 4096 lines never reports and so can never be cancelled, which seems acceptable. The progress check runs before the read-error branch, so a cancel on that boundary wins over a read error. An empty callback is skipped entirely.

The header comment needs updating. The column-text reader needs the same treatment, and the shell's progress window has to feed these callbacks. The test should cancel at 50% for both import commands. It should then check that the reported percentage is at least 50 and below 100, that no box appears, and that the count, saved flag, every name and the station count of element 5 are unchanged. The database file's bytes and the current profile should also be untouched. Finally, the same files imported without a cancel should arrive whole, with all 2,000 and 20,000 stations.